A web view reports the end of a load with only a success flag. A caller cannot tell which load that report belongs to. When a new page is requested while an old one is still loading, or when a refusal is reported late, the caller may act on a result that describes a page that has since been replaced. Each load should be identifiable, and each end-of-load report should say which load it ends. Then callers can ignore reports about pages they no longer show.

Right now load() and setHtml() return nothing, and loadFinished(bool) and loadFailedWithoutAnswer() carry nothing beyond the flag. The comment promises that a load replaced by the next one reports nothing. The web engine implementation does not quite keep that promise. A refused address gets its loadFinished(false) queued for the next turn, so it can arrive after the caller has already started a new load. The engine also folds loads made in quick succession into one end report. Some reports therefore cannot be tied to a request.

My plan is to number every load() and setHtml() from 1 in the order they are made, and have both return that number. Both signals will carry the number of the load they end. For the engine view, a real finish gets the latest number, because that is what the engine actually reports. A refused address keeps its own number captured in the queued lambda, so a newer load made in the meantime is not mistaken for the refused one. The crash path in onRenderProcessTerminated also reports the latest number. Callers compare the number with the one they got back and ignore stale reports. I prefer this to trying to suppress stale reports inside the view, which the engine's merging makes unreliable. Every implementation must change: the engine view, the unavailable stub and the test fakes. The fakes need a way to finish an earlier load by number. Tests should check that a late refusal or a stale finish with an older number does not affect a newer page.